The tool's crew-line reading lives in the same header as the vessel and airlock conventions. Its tests describe a crew member from the bare value, such as "A01-John_Doe-35-72-80", not from a whole line as a vessel reads it. The line reading should stand on its own, and tests should describe members from full "VEMOCREW …" lines. A value no vessel would take should still be given back as written. The check's verdict on a lone line should be tested against the loader's own reading, including an empty pulse.

Right now the crew-line reading (CrewReading, isCrewLine, isTransferLine, readCrewLine, crewLineValue) is declared in the shared crew header next to the airlock and transfer-vessel helpers. The header comment still says that header is the only place that reads these conventions. I am moving the line reading into CrewLineText.h and the event reading into CrewEvents.h. The shared header will include both so the story, picture and check keep asking there, and its comment will say where lines and events are read. With the reader now taking whole lines, the story test will call describeCrewLine on "VEMOCREW "-prefixed lines instead of describeCrewValue on bare values. That exercises the keyword, the blanks and the value together, as a vessel takes them.

The expectations stay the same. An empty mission reads "Ann, …". An empty name reads "no name (A01)". A name is cut at 25 characters. The odd values ("A01-John_Doe-35-72", a non-numeric age, a six-digit age) come back as the bare value, not as the full line, so the test must compare against the value alone. In the scenario check I also want to pin that readCrewLine(c.line).valid matches AsWritten or Changed. That only makes sense for cases with no earlier lines, and not for NotUnderstood verdicts, which the reader might not explain. I am adding a case "A01-Jo-35--80" so that an empty pulse is kept aside as "pulse '' holds no number".